Russian rule matching is slow. When stress folding is on, InAngleListRu folds and, when asked, lowers the entire angle list again on every call. The same long lists are checked for nearly every word, so this repeated work is wasted. Matching should give the same answers as now while preparing each list only once.

Today the folded path of InAngleListRu folds both the word and the whole list into fresh strings. It then hands them to InAngleList, which lowers and strips the number as asked. A list of some hundred items is rebuilt for each word. The word-side code in TextInList had its own PreparedList cache. That cache is giving way to a shared InPreparedAngleList, which keeps the items of each list asked about a second time as a hashed set per thread and tells lists apart by kind. I want InAngleListRu to use it too, rather than a private cache.

So I fold only the word, strip its homonym number when stripNumber is set, and lower it when lowerCase is set. I then pass the raw list with kAngleListFolded and FoldedRussianList, or with kAngleListFoldedLower and FoldedLowerRussianList. The order has to match the old path: fold, then strip, then lower. When fold is false, the call still goes to InAngleList as before. A test should check that repeated calls on the same list give the same answers once the list is kept, and that items containing a stray '<' still behave.